The launch test program that the runtime tests drive through its standard input can only open an uncommitted command file or end with a status, and it only reacts to the first command in each read. New tests need two more things from it. One checks that folder variables such as KOV_INI_DIR and KOV_WORK_DIR, when given as relative paths, are made absolute at start. The other checks that a desktop notification sent just before the program ends still reaches the session bus. So the probe must print the value of a named environment variable, send a notification through the runtime, and act on several commands written at once.

Today the stdin handler reads at most 63 bytes into a small buffer and tries two sscanf patterns on it: "pending <folder>" and "end <n>". Whatever follows the first line in that read is ignored. The new folder test writes "env KOV_INI_DIR\nenv KOV_WORK_DIR\n" in one call and expects two answers, and those two lines will probably arrive in a single read. So I need to split what is read on newlines and handle each line in turn. I am also enlarging the buffer to 256 bytes, because an absolute path or a notification text can easily exceed 63 bytes.

I decode the buffer as UTF-8 into a QString and split it with SkipEmptyParts, so a trailing newline does not produce an empty command. The existing commands keep their sscanf form, applied to the line converted back to UTF-8. "env " and "notify " are matched with startsWith and take the rest of the line. For env, the name is trimmed and the probe prints "NAME=value" from qgetenv, then flushes so the test can read it as a line. For notify, it calls rt.notify with the fixed summary "動作確認" and the rest of the line as the body. The probe itself does not need to print anything here. The test probably watches the session bus instead, and that still needs a look. Since endProgram never returns, any lines after an "end" line are dropped, which is acceptable. A command that is split across two reads is not handled, and the tests send short lines, so I am leaving that alone. The check for zero bytes read, which means the test that started the probe is gone, stays as it is.

The header comment should document the two new commands. The tests should pin down three things. First, the env answers come back as absolute paths resolved against the directory the probe was started in. Second, a "notify" followed immediately by "end" still delivers the notification before the process exits. Third, the existing pending and end behaviour still works when each command arrives as its own line.